The randomized relief-top test covers area changes, node moves, added nodes, undo, resizing, and save and reopen. It never touches a body's resistivity, polarizability or label mode. Those values can now be typed into the body dialog (opened by double click) and into the table of regions. Its save-and-reopen check also ignores parameters, so a section that loses them on a round trip would still pass. I want the random user to also type good and bad values through both routes. Each action should end with the values stored exactly as typed, or left untouched when refused, and a reopened section should carry the same parameters it was saved with.

Today TReliefState records only the model area, the nodes and each ring's points. Both its operator== and ReopensAs compare just those. The random user picks among nine actions, and none of them opens the body dialog or the regions table. Parameter editing is now a real user path, with a resistivity and polarizability row in TBsetup and the regions window. It has no place in the test that pulls every action together, and a lost or rewritten parameter would still look like a clean reopen.

I'll extend the state with the slots a user actually sets: psLabelText, psLabelMode, psResistivity and psPolarizability. I'll store them as ParamValue per ring per body. I won't snapshot the whole TPolygonParams, because other slots such as the map id are not something the user edits. They could legitimately differ after a reopen. For comparing slots I'll use SameParameter rather than ParamValue equality. An unset value and the file's "*" mean the same thing, and a raw == would flag them as different after a round trip. ReopensAs needs the same check. The reals go through the file with at least three decimals, and everything typed in the test has at most two, so an exact SameParameter comparison is fair there without a tolerance like the one the area uses.

The body-dialog action switches to pmMovePolygon so the press doesn't drag anything. It then searches for a point in the host medium that still lies inside when moved 5 up, with a fallback near the bottom middle. In the dialog it types a resistivity and a polarizability from fixed lists that mix valid and invalid text: empty, zero, negative, non-numeric, out of range. If the combo box is enabled it also picks a label mode, then presses Return. Whether the input is refused comes from ReadParameterText for either field. A refused entry must keep the dialog open and leave the user slots unchanged. I then type "20" and "1" and expect the dialog to close with those values. An accepted entry must leave each slot equal to what ReadParameterText parses, and I check that through a small helper that falls back to the previous value for a refused text.

The regions-table action opens Options > Regions through Window->Regions1 if the window isn't already visible. It picks a row of the sorted proxy and maps it back to a source row to find the TRingRef. Then it types into the resistivity or polarizability column. The chosen column and its quantity lead to the matching slot through QuantitySlot. Afterwards I check the slot the same way. The MessageLabel text must be empty exactly when the text is valid, so a refusal has to show a message. Sometimes I close the window so the reopen path is also exercised.

The body dialog is registered for the whole test and unregistered in a scope guard, so an early ASSERT can't leave it registered for later tests. The test also needs the RegionsTable and BodyParameters headers, plus QSortFilterProxyModel and QLabel. The action pick grows from 9 to 11. Valid edits from both routes are real edits, so the existing ExpectSoundAndRecorded after each step will also confirm that they reach the undo history.

Edge cases the lists cover: empty text meaning "not set", "0" for both quantities, "-5" and "-1", "100" and "99.5" on the polarizability bound, "1e999" overflowing, and pure garbage. Whether each one is accepted is decided by ReadParameterText, not hard-coded in the test. That keeps the test in step with the rules instead of restating them.